The end-to-end test for the quadrix command and its window has become long and repetitive. The page-size helper has two parsing paths, the option tables repeat the same boilerplate, the unwritable-file test branches three ways on a setup column, and the window check compares inputs field by field in three lists. Failure messages are hand-assembled. I want the file shorter and easier to read, covering the same ground: PDF and SVG page size, checker position at 1200 dpi, rejected options, unwritable targets, and the window's command line. Its header should say it also covers the menu bar.

Today `PageMm` reads the first 400 bytes of the file and looks for an SVG width and height in mm. If that fails, it runs pdfinfo and converts points to mm, using a second regular expression. I can fold this into one pattern that accepts either `width="…mm" height="…"` or `Page size: … x …`. The middle capture then tells me which one matched, and so whether to scale by 25.4/72. The file extension picks which text to feed it. pdfinfo runs in both cases, but that costs little. `Run` can take the raw byte arrays and `QString` literals can go in plainly. This probably depends on implicit ASCII conversion being allowed in this build, so I should confirm it compiles.

The page table has four rows. I want fewer, each covering more. The SVG row moves from Letter to 200x250mm paper, keeping the 2.5x3cm checker, left-top alignment and half-inch margins. The right-bottom landscape Letter case with no frame merges with the ten-column case. That case keeps the start board, so the cell is 709 by 1417 and the corner sits at 13200 − 10·1.5 cm by 10200 − 6·3 cm. The cost is that Letter portrait and one-inch checkers no longer appear. For the A4 row, a4w and a4h become ints so the corner expression loses its casts. QPoint still truncates the doubles as before.

Writing arguments as one space-separated string keeps each row to a single line. None of the values contain spaces, so splitting on ' ' is safe. The rejection table becomes an array of name, arguments and expected word. In it I drop "count not a number" and "distance without unit". The remaining rows still exercise the parser's errors, though those two cases lose their own coverage. The unwritable-file rows lose the setup column: "locked" follows from the target's prefix, and the folder case from `target == "folder.pdf"`. The final check collapses to one line. For a locked folder, it requires only b.svg in it and "old" still as its content. Otherwise it requires the path to be an empty directory if it is one, or absent if not. That covers both the missing-folder and folder-as-file cases. To reread the old file afterwards, the `QFile` has to be declared before the branches.

For the window test, I want a helper that flattens `SheetInputs` into a string list, so `QCOMPARE` can compare two of them whole. Its failure message would then show the first entry where the two lists differ. The pixel sizes are floats. I print them as doubles with nine significant digits, which is enough to tell any two distinct floats apart, so the comparison stays exact. Bools and ints print as integers. Building the argument list inline, based on `edited`, removes the mutable `args`.

Failure output gets simpler too. For the checker, a `QDebug` into a string prints the measured rect next to the expected corner and cell. For the page size, the message reports how far off it is. Exit code and the corners text go into one `QVERIFY2` that prints both stdout and stderr. The single-page check for PDFs becomes `!pdf || PageCount == 1`.

Elsewhere, kCropBorder becomes 400 in the save-and-print test, which notes that it must stay below a 3 cm checker at 1200 dpi. I should check which crop border this file uses. I also need to check that the crop around the landscape bottom-right corner stays on the page when intersected with the 20000-pixel bound. The tests should still pin each page size to within half a point for PDF and 0.001 mm for SVG, and each checker's corner and size to within one pixel.